When the app saves a new nickname or avatar for the signed-in user, an open chat screen keeps showing the old name and portrait on his own messages. The settings screen's own member tile does the same. Both should update as soon as the description changes, not only after reopening the screen.

Right now setMainUser only swaps mainUser_ under the mutex and tells nobody. Message cells read mainUser() once, in configWithMessage, so rows already on screen never see a new description. The settings grid has the same problem. I'll have the data centre announce the change: after storing, it posts a notification on the main loop. The post carries no payload, so observers read mainUser() when they run. That way a stale post can't undo a later change. Comparing before assigning skips the post when nothing changed. The post stays outside the lock so observers can call mainUser() without deadlocking.

The declaration of the notification name goes in the header. The chat screen and the settings screen need observers. The cell's sender logic moves into a reusable showSignedInUser, which only touches own rows that carry his id or none. A test should check that an unchanged user posts nothing, that a logout (nullopt) posts, and that two quick changes leave the rows showing the last one.